When writing an uploaded file fails with an OS error that has no Windows equivalent, such as a file that grows too large, the server error log prints the system's words twice. They appear once in parentheses beside the path and again in the "System error number … occurred." part. The words should appear only once, next to the number.

`ErrorWords` does two jobs. For a number that passes `IsSystemErrorNumber` it returns `SystemErrorWords`. Otherwise it looks the number up in `kErrorWords`. `LogRequestFileError` appends whatever `ErrorWords` gives in parentheses after the path. `LogServerError` then goes on to write the number's own text, and for a system number that text already carries the system's words, so they are printed twice. `ErrorDiagnosticText` avoids this with its own inline `IsSystemErrorNumber` guard, but that check exists only there.

I don't want to change `ErrorWords` itself. `ErrorNumberWithWords` probably relies on it to produce "105 (a system error: …)". Instead I'll split the table lookup into its own function, which returns null for system numbers. `ErrorWords` will call it for non-system numbers. Both call sites then use the new function, and the inline guard goes away. This relies on the table holding no system-range numbers, which I should confirm. A test should write an upload with `EFBIG` and expect "'. System error number N (File too large) occurred." with nothing in parentheses after the path.